The item list tests only half-watch the dialogs the code opens. Every message box is answered OK and its text collected. Every dialog is answered Rejected unless a test happens to check. So a stray warning or an unexpected window in a test that never looks goes unnoticed. Message titles are never checked, and nothing shows when a message appears relative to the screen state. I want each test to state exactly which windows it expects, in order, and to fail on any other window or on one that never comes, as the other screen tests are starting to do.

Right now `initTestCase` in TstKalemListesi installs two global answerers. `setMesajCevaplayici` pushes each QMessageBox's text into `m_mesajlar` and returns Ok. `setDiyalogCevaplayici` forwards each QDialog to `m_diyalog` if a test set one, and otherwise returns Rejected. `init` clears both, and `cleanupTestCase` unhooks them. The assertions are scattered. One test checks `m_mesajlar` is empty before the server goes away, then compares it to the single connection-failure text. The double-click test collects dialog descriptions into a local list and checks `m_mesajlar` is empty at the end. Any test that never looks at `m_mesajlar` accepts whatever messages pop up. Any dialog nobody asked for is rejected without a word.

The root issue is that this approach records instead of expecting. It has no notion of "this window was not supposed to appear". It also cannot check what the user actually sees beyond the text. The title is ignored, and so is the state of the screen at the moment the box is up. The connection-failure case matters here. The message should be said after the grid works again, and a list of strings collected afterwards cannot tell whether `l->izgara()` was already enabled when the box was shown.

I will use the shared scripted-dialog helper that the other tests are moving to, held as a member `m_pencereler`. Before triggering, a test declares the message it expects, with its text and its "Hata" title. It can attach a callback that runs while the box is showing, and I use that to assert the grid is enabled at that moment. For the double-click test I declare a `Tstokayarinti` window only when not `sepette`. I capture `barkod` text joined with `Label2` text in the callback and compare the single string afterwards. In the `sepette` case nothing is declared, so an unexpected stock detail window fails the test instead of being silently rejected. Each trigger is followed by `QVERIFY(m_pencereler.bitti())`, so missing or leftover expectations surface at the point they belong to.

I could have kept the global answerers and added more `m_mesajlar` checks to every test. That would still swallow windows in any test someone forgets to check, and it would still leave titles and timing unverified. A per-test script with a cleanup hook covers every test without each one having to remember.

Some details need care. `cleanup` calls `m_pencereler.bitti()` after every test so that a failed test does not leak expectations into the next one. I assume the helper reports unexpected windows itself, since that call is not wrapped in a check; that needs a look. The QVERIFY inside the message callback only returns from the lambda, so I am relying on QTest recording the failure for the running test. The stock window's result was Rejected before. I expect the helper's default result to match, because other tests set `.sonuc(QDialog::Accepted)` explicitly, but I should confirm. `setBaglantiBeklemesi` stays installed and removed as before. The includes for `widgets/mesaj.h` and `widgets/diyalog.h` go away and the helper's header comes in.

The tests should pin down a few things. The connection-failure message appears exactly once, with its text and title, while the grid is already enabled. The tab title and row count stay as they were. Double-clicking a row opens the detail window with `ZV000001|` plus the price label only outside the basket. Inside the basket it edits row 55 with no window at all.